The GOP exporter class does too much at once. Besides coordinating a job, it owns the whole MOV pipeline: the side files, the moov atom sizes, the NAL splitting, filler audio, and the SubStation Alpha subtitle text. It also defines the export error codes inline. The result is a header that is hard to read and MOV behaviour that cannot be tested on its own. I want MOV output and subtitle output to stand by themselves, each as its own unit, with the exporter only coordinating them. The files produced and the error reporting must stay exactly as they are today.

Right now the exporter header declares everything. That covers the ExportError enum and its name function, the MOV side-file kinds and suffixes, MovPictureSize, SplitSsaTime, SplitNals, ComputeMoovSizes, and the MovSet, MovFrame and MovGop structs. The class itself has public methods OpenMovSet, ReadMovParams, InsertFillerAudio, WriteMovGop, FinishMovSet, WriteSsaHeader and WriteSsaText. It also has a long private tail that includes CloseMovFiles, AbandonMovSet, WalkMovGop, EncodeMovPcm, CutParameterSets, WriteMoov, PutMov, Put32 and Transfer, plus a copy buffer. Each movie is a plain MovSet array that the exporter manipulates field by field. The subtitle code reaches into m_movSets through PutMov, so subtitles are tied to the MOV set internals.

My plan is to move the MOV per-channel state and its writing into a class that owns its files, and to give subtitles their own writer. ExportError goes into its own header so every unit can include it without pulling in the exporter. The MOV format helpers and MovGop go into a format header, and the writer gets its own header. In the exporter I replace m_movSets with an array of CMovWriter, one per channel. Mov(channel) then returns a const CMovWriter reference instead of a MovSet. I keep m_movGop in the exporter, because one GOP is walked once and written into every movie. Doing the walk per writer would repeat it for each channel and risk the channels disagreeing. So Write calls a free ReadMovGop that fills m_movGop, and then a private WriteMovGop(gop) loops over the channels up to movChannels, capped at FM_MAX_CHANNELS, and calls WriteSsaEvents at the end. The filler-audio step probably moves inside the walk or the writer's WriteGop, and I need to check that silence is still written when the GOP has no audio.

The SSA counter has to stay in the exporter because it is shared across channels. It increments for every channel's event, including channels whose movie is not being written. That keeps the numbering identical to today. The dialogue time strings are built from each writer's previous and current audio position, so the writer has to expose PreviousAudioPosition, AudioPosition, Writing and Gops. The 1,023-byte cut on subtitle lines moves into the SSA writer as its line limit.

Open keeps its policy: a movie that fails to open does not abort the job, it only counts toward movFailed, and Finish reports it. Previously the code set wanted = true by hand after OpenMovSet failed. Now the writer must remember that it was asked for even when Open fails. I need to confirm that CMovWriter::Open records this before any file is touched. On the undo path each writer is Reset instead of being abandoned and reassigned. The destructor no longer abandons sets explicitly, so the writer's own destructor must remove temporary files the way AbandonMovSet did. m_copyBuffer goes away because Transfer moves into the writer. The raw copy writer changes alongside this, building its index header through a shared index-file writer, which is unrelated to MOV but part of the same cleanup.

Edge cases I am watching: movChannels larger than FM_MAX_CHANNELS, a GOP with vehicleLen 0 that emits only Time events, and a time conversion at rate 0 where SplitSsaTime sets nothing and the zero defaults apply. I also need to cover a writer that failed mid-job, which must stay excluded from subtitle writing and still be counted in FailedOutputs.

Tests should pin down the following. The MOV and SSA bytes for a multi-channel job should be byte-identical to the current output. SSA event numbers should still skip unwritten channels. A MOV that fails to open should leave the job running and be reported at Finish. The existing callers of Mov(channel), probably tests reading entries or the state, need updating to the writer's accessors.